The engine misbehaves at the edges of its step handling. A very large or very tiny time step makes Prepare produce an infinite or zero step. A negative time step is accepted, and then the run's direction flips at every Prepare. Time itself can run past the representable range and be displayed as infinite. Work arrays are only checked against the particle count, so a changed collection of the same size reuses stale arrays. All of these should behave sensibly. Callers also need a way to end a displayed step early, after any cycle, while still completing it normally.

Prepare currently sets SignedStep to std::fabs(SignedStep) * TimeStep / SignedStep. The point of that formula is to carry the run's direction over to the user's step, keeping the formula's own rounding in the last bit. The product is taken before the division, so it overflows to infinity when both values are huge (beyond about 1E154) and vanishes to zero when both are tiny. Either result then poisons every coordinate, or it freezes the run. Reordering the arithmetic would avoid the overflow, but it would change the last-bit result that existing behaviour and tests depend on, for example 0.1 with 0.37 giving 0.09999999999999999. So I keep the formula wherever its result is finite and non-zero, and otherwise fall back to TimeStep with the sign of the old step.

SetTimeStep already refuses zero and non-finite values, but it lets a negative one through. With x below zero, |s| * x / s has the sign of x times the sign of s, so every Prepare turns the run round, while the setup shows a negative step. The step should be a magnitude and the direction belongs to the run, so a negative x is refused with "Time step must be positive". The setup loader probably has to map a negative stored step to its magnitude, and zero to the default, rather than calling this and failing. That still needs a look.

Step decides whether to re-prepare by comparing PreparedCount, PreparedDimensions (taken from Particles.Dimensions()) and PreparedMethod. A count says nothing about which particles are present: removing one and adding another leaves it unchanged. I replace it with a Prepared flag and the collection's revision, presumably bumped on every change, and gather the test in a single WorkFits. It also compares the recorded dimensions against the simulation's Dimensions, and checks that the collection agrees with them. FreeWork clears the flag. Whatever uses the Stoermer history when a start-up step is taken should treat a history made for other particles as none. I still need to confirm that StartStoermer and HaveDelta go through this check.

In the cycle loop, Time = Time + SignedStep can overflow to infinity. I compute the new time first and, if it is not finite, throw MsgCoordinateOutOfRange, just as a coordinate failure does. Time then keeps the cycles completed before it, and nobody is shown an infinite time.

For early termination, Step takes an optional std::function<bool()>, defaulting to empty. It is asked after each cycle, after the collision check and the time update. If it returns true, the loop breaks, and the normal tail still runs: FinishStoermer for the Stoermer method, UpdateMomentum when info is wanted, and the rest of the step's completion. With no callback, or one that keeps returning false, the step is exactly the plain one. The header probably needs <functional>, which is worth checking.

Tests should cover the following. A table of TimeStep and prior SignedStep pairs through Prepare, covering the kept rounding, overflow and underflow in both signs, and the boundary near 1.4E154. Each case should then take one Step and check that Time is finite, non-zero and correctly signed. A negative step should be refused with its message. A step of 1E308 should fail with "Coordinate out of range" and leave Time unchanged. A particle added after Prepare should cause a re-prepare rather than an out-of-range read. Loaded setups with a zero or negative step should run with the default step and the magnitude respectively.